The root's layout commands never reach the visual designer's grid. "Align to grid" falls back to the environment's option grid, and the snap-to-grid toggle does nothing, even when a design window is open. We want both commands to use the open designer's grid size and flip its snap switch. Surfaces without a designer should keep the fallback behaviour.

Today TComponentRoot::Align(afSnapToGrid) and AlignToGrid look for an ISurfaceDesigner by calling QueryIntf on FSurface. That only works if the surface object itself answers ISurfaceDesigner, and the host surface probably does not, because it holds its designer separately in FDesigner. So the query returns null. The toggle is then silently skipped, and AlignToGrid snaps to the GridSizeX/GridSizeY from IDesignerOptionsProvider instead of the designer's grid. Rather than making every surface also implement ISurfaceDesigner, I'll have IRootSurface expose its designer explicitly through a GetSurfaceDesigner accessor that may return null. The header then needs designintf/surfaceintf.h, and the stale comment about answering ISurfaceDesigner goes away.

Every IRootSurface implementer has to add the accessor. The host surface returns FDesigner, and the test stub returns nullptr. Both callers check for a null FSurface before asking. A host-surface test should set the grid to 10 and turn snapping off. It should then check that dmAlignToGrid still moves a 13,27 button to 10,30, and that two afSnapToGrid calls flip GetGridAligned on and back off.